The program's command-line help (`--help`) is always in English, even when the user's terminal or account is set to Chinese. The help for the site option and the paragraph on where the site comes from should be in the user's language, as the CLI's other messages already are.

Today `site_option_help()` and `site_sources_help()` take no arguments and return fixed English text. The parser builds its CLI::App description by joining `site_sources_help()` onto English sentences. The language choice already exists in `choose_message_language` and `system_language`, but it lives under `cli/` in the `tolvaren::cli` namespace. The settings code can't reach it cleanly from there. I'll move the message-language header and its POSIX and Windows sources to `settings/` and put them in plain `tolvaren`. Then the site-option header can include it and take a `MessageLanguage`, and the cli messages header only needs its include path updated.

I'm passing the language in explicitly rather than having each function look at the environment itself. That way the parser decides once, from `env` and `system_language()`. The same choice then drives the app description, the `-h,--help` and `--version` flag texts, the option group, and the formatter labels. Every caller of the two site-help functions needs updating; the parser is one, and others probably need a look. Tests should check that each function returns Chinese text for `MessageLanguage::chinese` and the current English for English. They should also check that the sources paragraph in both languages still ends with the built-in site.